A settings file from an earlier build can hold a value stored as XML elements. When such a value has an element with children, or with more than one attribute, that comes right after text (for example `<a>x<b><c/></b></a>`), reading the settings crashes the host. Instead, a file like this should load as empty settings and be replaced on the next save, the same as any other unreadable file.

Right now `readSettingsFile` turns a value stored as a child element back into text. It calls `toString` with single-line formatting and no header. When an element follows a text node, JUCE writes it as though it were indented. The newline JUCE then emits before its children, after its last child, or between long attributes has nothing behind it on one line. That is a null pointer read, and it crashes. The fuzzer input `<a>x<b><c/></b></a>` triggers it. I can't change JUCE's writer, so I check the element before formatting it. I walk its children recursively, track whether the previous child was text, and reject the tree when an element after text has a first child element or more than one attribute.

On rejection, `readSettingsFile` returns an empty `Values`. That fits the existing rule that an unreadable file loads empty and is replaced. An element after text with no children and at most one attribute still formats, and the walk resets the after-text flag after each element. A test should add this file to the unreadable-files list.